Two test suites that run the command-line tools as real binaries each carry their own copy of the code that starts a program, feeds it standard input, captures its output and error streams and reports its exit status. One lives in the calendar tool's end-to-end tests, the other in the shared helpers for the record-database tool. The copies already differ slightly, and every new tool test would need a third. There should be one shared way for tests to run a program and collect its status, output and errors. The tests themselves should behave exactly as they do now.

Right now the calendar tests define their own `Result` struct and a `Spawn` function. `Spawn` writes the input to a file in the `TempDir` and opens three files there as descriptors 0, 1 and 2. It starts the program with `posix_spawnp`, waits with `waitpid`, and maps the wait status to the exit code or to 128 plus the signal number. Then it reads the two output files back. The database helper header has `RunResult` and `RunEdb`, which do nearly the same thing. The differences are that `RunEdb` uses `posix_spawn` with a fixed binary path and prefixes its file names with "edb-". Both pull in `spawn.h`, `sys/wait.h` and `fcntl.h` and declare `environ`. That duplication is the whole problem: the two copies have already drifted apart in small ways.

I'll move this into one support header next to `temp_dir.h`. It will provide `RunProgram(io, program, args, input)` and keep the `RunResult` name, since the database tests already use it. The shared version has to use the PATH-searching spawn, because `FromJson` starts "python3" by name. An absolute path such as the edb binary's works just as well that way. Input should default to empty so that `Cal` can keep passing only three arguments. Once this is in place, `RunEdb` becomes a one-line forward, and the calendar file keeps `using Result = RunResult;` so its test bodies don't have to change. Both files lose the POSIX includes and the `extern char** environ` declaration. I'd rather do this than have the calendar tests include the database helper header: that header drags in gbk, format and record-store headers the calendar tests have no use for.

There are a few edge cases. The exit-status convention, with 128 plus the signal when the child is killed, has to stay exactly as it is, because refusal tests assert on specific statuses. A failure to start the program must still `ADD_FAILURE` and return status -1 instead of crashing. The "edb-" prefix on the stream files goes away, so I still need to check whether any database test reads those files by name or shares a `TempDir` in a way that depends on them. That's probably not the case. The output files are opened with truncation, so a second run in the same directory doesn't see stale output, which matters for `FromJson` running after `Cal` in the same `io`.

What should pin this down is the existing calendar and database tool tests, unchanged and still passing. Those cover a PATH-resolved program (python3), an absolute-path binary, non-empty standard input, and non-zero exit statuses with messages on stderr.